The C++ sources don't match the project's formatting style. Include blocks are out of order, with gtest placed before fcntl.h and local headers unsorted. Line wrapping follows an older, narrower column limit, so signatures and call sites break earlier than they need to. Trailing comments don't line up. When someone runs the formatter over a file they touched, unrelated churn shows up in their review.

The whole tree, including the CLI test support helpers, should read as if the formatter had just been run over it. No behaviour should change.

In this test support file the angle-bracket includes begin with gtest/gtest.h ahead of fcntl.h. That breaks alphabetical order within the angle-bracket group. The runQuorvel definition wraps its parameters across three lines, but they fit in two at the wider column limit the formatter now uses. The rows matrix in writeRun is split in a way the formatter would not choose. The trailing comment on the spike line in typicalRun has one space too many of alignment padding. None of these are logic problems. They are the output of the formatter, with the project's current settings, not having been applied.

I'll reformat rather than hand-edit each spot, so the result is reproducible and stays stable on later runs. The other files in the tree get the same treatment. That covers the report and run command tests, the BIDS and group table tests, and the RunOptions header, which has aligned member comments and a runQuorvel declaration to rejoin onto one line. Hand-fixing only this file would leave the tree inconsistent and the churn would come back later.

The risk is include reordering. Moving fcntl.h ahead of gtest, or the reference_statistics header after the local ones in the run test, could expose a header that relies on something included before it. I need a full build to confirm nothing depends on the old order. Nothing else should change: the seeded values in typicalRun, the sform matrix entries, and the shell quoting in runQuorvel must stay byte-identical. No new test is needed. The existing CLI and unit tests should pass unchanged, and running the formatter again should produce no further edits.